The mail settings built from the [common] section (server, account, login, password, recipients and host name) are assembled twice: once by the running server and once by the mail-check command. The two copies can drift apart, so a successful test mail might not prove the server's own mail setup works. One shared definition is wanted.

Right now AMServer::notifySettings fills notify::NotifySettings field by field from common_. It copies mailServer, mailAccount, mailLogin, mailPassword and adminMail, and takes hostName from fqdn, falling back to platform::machineName(). checkMail repeats the same block for its test notifier. Every mail field has to stay in step across both places, and the comment explaining why fqdn is preferred over a name-service lookup lives only on the server side.

I'll add a free function, mailSettingsOf, next to checkMail and declare it in check_mail.h, which now has to include the config and notifier headers. I'm not making it a member of AMServer, because checkMail has no server object. The server then calls it and adds serverId and version on top. checkMail passes its result straight to configure. The hostName fallback comment moves to the declaration. A test should check that an empty fqdn falls back to the machine name and that every mail field is copied.